Closing the main window while a finished decode job's result box is still open hangs the app. Closing during that moment should not deadlock: the close should be refused and the box left to finish. A test should reproduce the close under the box.

Today ConfirmClose only checks Running(). If the worker is alive, it asks whether to end the job and then waits for it. But OnJobFinished runs the completion step on the UI thread, and the worker waits for that step to return. So a close that arrives while OnJobFinished is on the stack, with its result box pumping messages, waits on a worker that is itself waiting on this stack, and never returns. I'll set a finishing flag around the body of OnJobFinished. When it is set, ConfirmClose beeps and returns false instead of asking and waiting. Refusing is simpler and more honest than trying to end the job from inside its own completion.

To test it, the test fixture's RunJob needs a way to act while a box is on screen. So MessageBoxCapture gains an onShow callback that runs before the answer is posted, and RunJob passes it through. The test posts SC_CLOSE to the main window from that callback. It then checks that exactly one "Success！" box appeared, that closing stayed false, and that the output file exists. A hang here would show up as the test never finishing.